The relay's wire format (a little-endian int32 request number, an int32 length, then the text) is spelled out separately in several places. The frame reader has its own header size and its own byte decoder. The sending side has its own little-endian encoder, and header comments repeat the layout. If one side changes, the others can quietly disagree. I want the layout defined once and shared, so the reading and writing ends cannot drift apart. Behaviour on the wire must stay exactly as it is.

Right now the frame reader keeps a private 8-byte kHeaderSize and a DecodeInt32 that assembles four unsigned bytes, low byte first, into an int32. Next uses both to read the length at offset 4, check it is between 1 and kRelayMaxText, wait for the whole frame, and then read the number at offset 0. The static_assert ties the 4096-byte buffer to this private header size. The sending side has a matching LittleEndian helper of its own. The only thing keeping the two in step is that people read the same comment.

Since the reader header is starting to include the shared relay_wire.h, I will take the header size and field decoding from there as kRelayHeaderSize and RelayHeaderField. kRelayMaxText probably moves there as well. This file's local copies can then go. I am not redesigning the frame struct or the reader's buffering. Next keeps its control flow: a length below 1 or above kRelayMaxText is still kBadLength, and a close inside a frame is still reported as kTruncated. The static_assert now checks the buffer against the shared header size, so a bigger header or text limit would still fail to compile if the buffer were too small.

Other places still need a look. Callers that used the old relay aliases and EncodeFrame, and the request sender, should encode through the same shared definitions. Tests should pin the byte order: a number with the high bit set has to decode as a negative int32. The length bounds need cases at 0, 1, kRelayMaxText and kRelayMaxText + 1. A frame written by the sender should read back unchanged.